Loading many pictures through a graph load batch is slower than it should be. Decoding already runs on the worker pool, but turning each decoded picture into graphs (applying the transparent colour, cutting divided graphs into cells) still happens one load at a time on the calling thread, so big batches stall there. I want that work spread across the workers too. Handles must still come out in the same order with the same results as loading one by one, including the divided-graph failure rule, and a batch should not keep every file's raw bytes alive until the very end.

Today `GraphLoadBatch::Run` gathers the loads to decode, sorts them largest first, and on `RunOnWorkers` each job wraps the bytes in an `ImageSource` and calls `RunImageChain` into `load.image`. Everything after that happens back on the calling thread, in load order. Loads that were never decoded go through `LoadGraph`, `LoadBlendGraph` and similar calls, streamed ones read their file with `LoadImageFile`, and the decoded image is then turned into graphs serially. The encoded `bytes` also stay in memory until the batch ends, even though nothing needs them once decoding is done.

The costly part that is left serial is building the records: copying the image into a graph, keying out the transparent colour, and for a divided load building one record per cell. None of that touches the handle table, so it can run in the same worker job right after a successful decode. Only `GraphTable.Add` has to stay on the calling thread, in order, because handle numbers must come out as they would one by one. So I split the work. Each worker builds a `std::vector<GraphRecord>` and sets a flag saying the records are made. The ordered loop then only adds them. Loads without that flag keep the existing paths unchanged.

The records must match what a single load makes. For Whole and Blend loads I build one record in place from the image, and only a Whole load gets the colour key. For a Div load I first check that the used columns (the lesser of `allNum` and `xNum`) times `xSize`, and the used rows times `ySize`, fit inside the image. If they do not, I mark `cellsOutside` and make no graph at all. I still need to check that leaving the handle slots untouched in that case matches what the one-by-one CutDivGraph path does. A one-cell Div that covers the whole image reuses the image in place. Otherwise I cut the cells in handle order, stop at the first one that fails, and drop the image afterwards. The key comes from `TransColorIsSet()`, read once before the workers start, so no worker reads that global setting while another thread might change it.

Adding a Div load follows CutDivGraph's rule. I add records in order, and if any record is missing or an add returns -1, I delete every handle already made for that load and set every slot to -1. The bytes are dropped right after decoding, which lowers peak memory. A `std::bad_alloc` while building records is caught inside the job and treated like a graph that cannot be made. The load then reports made-but-empty, so it gives -1 instead of letting the exception escape the pool. After adding, the records are cleared too.

The helpers live in an anonymous namespace and take a `GraphLoadBatch::Load&`. Since `Load` is a private nested type, I have to move its forward declaration into the public part of the class in the header. It stays an incomplete declaration there, defined in the source file. This file also needs `platform/draw_internal.h` for `GraphRecord`, `GraphTable`, `MakeGraphRecordInPlace` and `MakeGraphRecordFromRect`.

Tests should compare a batch against the same loads done one by one. They should check handle values and order across a mix of Whole, Blend and Div loads with the transparent colour both set and unset, and confirm that Blend graphs are never keyed. For Div loads they should cover a grid whose cells run past the image, a single cell equal to the whole image, a partial last row (`allNum` not a multiple of `xNum`), and a forced mid-way failure, which must leave every slot at -1 with no leaked handles. A load whose decode fails must still fall back as before.